Callers of the work-line reader that stop at the first zero unit in a line have to scan the line a second time to find it, even though the reader has just gone over every unit. Have the reader report where the line's first zero unit is, or -1 when there is none. Keep the existing call form working unchanged, and keep the fast vectorised path for plain lines.

Today find_unit_le searches n little-endian 16-bit units, stored as bytes, for a single unit. With SSE2 it compares eight lanes at a time through _mm_cmpeq_epi16 and returns the first hit from the movemask. Otherwise, and for the tail, it assembles each unit from its two bytes. read_work_line uses it to copy runs up to the next CR. To record the first zero as well, the reader must stop at zero units and not only at CR. Running a second search for zero over each run would read the bytes twice. I would rather let find_unit_le take two units, a and b, and OR the two lane comparisons before the movemask. The scalar loop tests both units the same way. The function still returns n when neither unit is found.

The reader then handles a zero the same way it handles any unit it stops on that is not a CR. It notes the first one in *first_zero, sets the value to -1 at the start of the call, and keeps the old three-argument overload as a thin wrapper. The find test needs targets that alternate between 0x000D and 0. Its filler should include byte-shuffled near misses such as 0x0D00, 0x0A0D, 0x000A and 0x0100, at both alignments. The model comparison should also check the reported place against the units the reader stored.